Registry lookups are slow when they happen often. The log reads a registry value for every statement it writes, and each read goes through the handheld registry's key check or value query. Each of those calls builds and compiles a fresh SQLite statement, then throws it away. Repeated reads should cost no more than executing the query. The four root key names are also defined twice, in two files. They should have a single definition that other code can share.

Right now `create_key`, `key_exists` and `query` each build a local `SqliteStatement` under the database mutex, bind it, step it, and let it go out of scope. `create_key` first calls the public `key_exists`, which takes the mutex itself, so the mutex is taken twice on every call. I'll keep three statements as optional members and prepare each one lazily. Each is reset right after use so no read stays open between calls. An optional plus a preparing helper fits better than preparing everything in the constructor. A failed prepare is retried on the next use. The helper also remembers which connection the statements belong to, so when the database is reopened (a new `sqlite3` handle) all three are dropped and prepared again.

The public methods split into a thin locking wrapper and an internal function that takes a normalised path and assumes the caller holds the mutex. That lets `create_key` check for an existing key without locking twice. Every path out of a step needs a reset, including the no-row early return in `query`. The object now holds statements tied to the connection, so copying is deleted and it must be destroyed before its database. The root names become a public static array, and the runtime's key parser uses that array instead of its own copy. Tests should cover repeated query and create cycles returning correct results, a miss followed by a hit, and reads after the database has been reopened.